The driver search list cuts long values to fit fixed column widths, so a long name or model shows only partly ("Bartolomeo Alessandro di Monte", "Classe E 220 d B"). Two cards can then look identical even when they differ. Every value should stand whole, with its column as wide as the longest value so that all lines stay aligned. Importing a driver by keyboard should also work: when the list opens, its first line should already be highlighted. Tab reaches the list, Enter imports that driver, and Down followed by Enter imports the next one.

Today `DriverSearch::line` pads or cuts each field to a fixed width. The name column holds 30 characters, so "Bartolomeo Alessandro di Montefeltro" becomes "Bartolomeo Alessandro di Monte". The car column cuts "Mercedes-Benz Classe E 220 d Business Sport" to "Mercedes-Benz Classe E 220 d B". The summary lines and the sheet search lines cut the same way. When a value is cut, a line no longer identifies its card, and the sibling tests hint at the harm: a 15-character phone, cut, would match a later card whose phone lacks its last digit. I want no value to be cut. The column grows instead, and it keeps one width across every line of a list, so the "  Targa: " and "Cel." labels line up. Short values still pad to the old widths, which is why the trailing spaces after "Cel. 333 1234567" and "Targa: AB123CD" stay as they are.

The keyboard problem is separate. In `TfrmTrovaAnagrafica` the list probably opens with no line current. Pressing Enter in the list then just closes the window, as the sheet search's Enter comment describes for a list with nothing selected. A user who tabs to the list and presses Enter gets nothing imported. The fix is to make the first line current when a search fills `lstRecords`. Enter then acts on the current line, not only on a selected one.

For `lineColumns` I update the expected string to the full name and model and add a comment that the column grows. `line(encoded bytes)` must still equal `line(record)`.

I add `importByKeys` as a new test that runs twice, once without Down and once with it. It stores two drivers, "Neri Ugo" then "Colombo Sara", shows a sheet and the search window, makes the window active, and runs `btnCercaClick`. It checks that there are two lines, then tabs (at most six times) until the list has focus. An optional Down comes next, then Return. The window must close, and `txtConducente` on the sheet must hold "Colombo Sara" without Down and "Neri Ugo" with it. The list is probably sorted by name, so Colombo comes first. No message should be raised. Bounding the Tab loop keeps the test from spinning if the focus order changes, and the later focus comparison reports that case clearly.